The profile-call log records only reads and writes of the plug-in's settings file. It does not record the plug-in opening the file or letting go of it around a load. Tests therefore cannot check that the file is held across a load and released afterwards. Opens and closes should appear in the log, each with a readable description.

Right now describeProfileCall turns a ProfileCall into text using only a bool `write`. It is either "write [section] key=value" or "read [section] key default N", followed by the path and result. The ProfileCall struct is changing. The bool becomes a Kind enum with Read, Write, Open and Close, plus a write() helper. The host now records opens, with the ProfileFileState cast into result, and closes, which have no section, key or path. If I left the description alone, an open or close would print as a "read" with empty section and key, which is misleading. The field is also now a function, so `call.write` must become `call.write()` anyway.

I handle Open and Close first with short forms. An open reads "open <path> -> <result>". A close is just "close", since it carries no data. Reads and writes keep their exact text through write(), so existing expectations still match. A test should log an open, some reads, and a close that releases the file, then check these strings in order.